The attenuation graph window lays out the main dialog, the range window and itself on its own, and it reaches into both other windows to do so. The layout of the three windows should live in one place, with each window only asking to be placed. That keeps the graph independent of the other windows' widgets.

Today frmGraf declares three Arrange overloads. The full one moves the main dialog to the corner of the available area, moves the frmParGraf window to its right if it is visible, and then sets its own position and outer size below both. The graph reaches into the dialog through m_model.mainDialog() and into the range window through ParGrafRef. frmParGraf has its own PlaceParGraf overloads and an event filter on the dialog. So the placement of the three windows is spread across them, and each is tied to the others' widgets.

I want frmGraf to stop arranging windows and drop the Arrange declarations, along with the QRect and QSize includes it only needed for them. The header comment should then say that the wiring places the graph below the main dialog when it asks. Load and Framed probably become requests to the model, which the wiring carries out in one place that knows all three windows. That is better than keeping a copy of the layout inside each form.

Whatever tests called Arrange(QSize) have to move to that placement code. They should pin down the same layout:
- the dialog sits at the area's corner,
- the range window sits to its right at the same top,
- the graph sits below, with a width capped at the screen width and a height no smaller than zero.

The icon and the handshake no longer need the dialog widget, only whether the dialog is open.